When a zone fader is moved, the new zone value has to reach every amplifier in that zone. Right now the first matching zone reply ends the writes for the whole zone, so a member that lost the write keeps the old value. Writes also stop for amplifiers that are switched off. Each member should keep being written until it reports the value itself. A late, stale reply from a lagging member must not be mistaken for a change made at the amplifier.

Today reconcileOne clears zone.zonePending as soon as zone.zoneAttCode equals zone.zoneAttenuation. That is a single zone-wide figure, and any member's reply can set it. If one amplifier replies with the new value and another dropped the write, the pending state ends and the second amplifier is never written again. The write burst is also gated on c.powerOn, so a member that is off gets nothing. I'll make the decision per amplifier. A member whose own last reply does not hold the zone's value gets the kWriteZoneBurst writes whether it is on or off. The pending flag clears only when the zone-wide values agree and every connected member holds the value, which zoneValueEverywhere checks.

There is a second problem in adoptZone. A stale reply from the lagging member could be adopted as a change made at the amplifier and overwrite zoneAttCode. While a change of ours is pending, adoptZone should return early. The test should send a good reply from member 1, a stale reply from member 2, and member 1's good reply again. It should then expect no WriteZone to member 1, three WriteZone frames to the switched-off member 2, zoneAttCode still 6, and the pending flag cleared once member 2 confirms.